The settings code keeps its own digit-by-digit reader for whole-number values and its own routine that escapes non-printable bytes in error reports. Other parts of the proxy parse decimal numbers (ports, for instance) and format text in their own ways too. These copies drift apart in small ways and each needs its own testing. Settings should read numbers and show bad values exactly as they do today: leading zeros accepted, range limits enforced, one-line reports that cannot drive a terminal. The difference is that this should come from the same shared text handling the rest of the program uses.

Today `read_number` walks the value by hand. It rejects an empty string or any non-digit, and it stops before the running value can pass `highest` by checking `read <= (highest - digit) / 10`. It then rejects anything below `lowest` and allows leading zeros. `describe_problem` passes its line through a local `printable`, which keeps bytes 0x20 to 0x7e and uses snprintf to write every other byte as \xNN. The port parser elsewhere has a near copy of the digit loop with different rules, so I want one decimal reader and one byte escaper shared by all the callers.

In `read_number` I'll call `read_decimal` with `highest` as the ceiling and `leading_zeros::allowed`, since the port parser refuses zeros and settings never did. The shared reader works in `std::uint64_t`, so the comparison with `lowest` is done unsigned and the result is cast back to `std::int64_t`. That only holds if every reader passes a non-negative `lowest` and a `highest` that fits in int64. The setting readers probably do, but I should check them. For the report I'll use `escape_bytes` with space and backslash kept, so the output matches what `printable` gave. The message text, the length cuts and the "...(N bytes)" suffix stay as they are. The `<cstdio>` include is no longer needed here.

Tests should pin down the following. An empty value, a sign or any stray character is rejected. A value equal to `highest` is accepted and one just above it is refused without overflow. A value below `lowest` is refused. Leading zeros such as "007" are still accepted. A bad value that holds a newline, an escape byte or bytes at 0x80 and above comes out escaped on a single line. A value that holds spaces or backslashes is shown unchanged.